The headers across the project use mixed, cryptic names such as mainDlg.h, setZdDlg.h and yyDayDlg.h, and mix camelCase with squashed lowercase. We want every header renamed to a descriptive snake_case name that says what the screen or module does, so the code is easier to navigate. Every include then has to follow the new names.

This commands file includes its collaborators under the old names: commandkit.h, appcontext.h, mainDlg.h, and a run of dialog headers such as changePasswordDlg.h, nameDlg.h, setManDlg.h, setNumLengthDlg.h, setZdDlg.h, sysSetDlg.h and yyDayDlg.h, plus recordfindDlg.h. Several of those names don't say what they are. Once the headers are renamed, each include points to a file that no longer exists, so I map each one to its new name. commandkit becomes command_kit, mainDlg becomes main_window, setZdDlg becomes data_dictionary_dialog, yyDayDlg becomes reservation_days_dialog, setManDlg becomes operator_list, and recordfindDlg becomes record_query_screen. messages.h, skin.h, backup.h and schema.h already fit the scheme and stay as they are.

I change only file names, not class names. The other sources still refer to classes like TfrmDrMarc, so a rename of types would be separate work. Other translation units need the same include updates, and the build files must list the renamed files. The test here is simply that the whole project compiles and links with no stale include left.